The rollout code has two near-identical versions of `first_obstacle_contact`. One takes only the scene and decides which objects a robot carries from the scene's own attachments. The other takes the rollout's current list of carried objects. Keeping both means the same scan has to be maintained twice, and the two can disagree about what a robot holds. I want a single version, driven by what the rollout says is carried now, with its documentation intact.

Today there are two templates with the same name. The scene-only one walks the collision pairs and skips any whose `b` is not an `ObstacleRef`. A link side counts only if it belongs to robot `r` and is named from the robot model's links. With `carried` set, an obstacle side counts only if `scene.attachment(o.name)` reports robot `r` as the holder. The pair is then returned if `counts` accepts the hit obstacle. The other overload takes the cell and a `std::vector<Carried>` of held objects and does the same job against the rollout's `PosesState::carried`. Its comment opens with "the same", so it leans on the first one's wording.

I am deleting the scene-only overload rather than rewriting one version as a wrapper around the other. Its idea of "carried" comes from the scene's static attachments, while during a rollout the live truth is what `PosesState::carried` holds. A wrapper would keep that second, possibly stale source of truth alive. I am folding the first comment's explanation into the surviving overload: which pair is returned, that `counts` filters obstacles, and what `carried` does. That way the documentation still stands on its own.

Every call site of the removed overload still needs a look. Any that exist must switch to passing the cell and the held list, or they will no longer compile. A test should pin down three things for the remaining overload. It returns the first qualifying pair in order. It names carried-object sides only when `carried` is set and the object is held by `r`. And it returns nothing when `counts` rejects every obstacle.